The main window's status bar always shows "CAP", "NUM" and "SCRL" as fixed text, whatever the real state of the lock keys. The indicators should reflect the platform's actual Caps, Num and Scroll Lock state. They should update when one of those keys is pressed. An indicator whose state the platform cannot report should not be shown at all. The Copy toolbar button also falls back to a plain blank-page icon on systems without an "edit-copy" theme icon. It should show a recognisable copy picture everywhere.

Today CreateStatusBar builds the "Ready" message pane and then loops over the strings "CAP", "NUM" and "SCRL". For each one it makes a sunken, centred QLabel whose text and object name are that string, sized to fit "SCRL", and adds it as a permanent widget. Nothing ever changes those labels. The indicators are decoration that claims every lock key is on. In CreateActions the copy action uses QIcon::fromTheme("edit-copy") with QStyle::SP_FileIcon as the fallback. Wherever no icon theme exists, Copy looks like an empty file.

For the indicators I want a small owner object rather than more logic inside CMainFrame. It takes the status bar and a reader callable that returns the lock-key state. Each key in that state is optional, so "unknown" differs from "off". The object creates the three panes and can Refresh() them. It also watches key presses so a lock-key press triggers a new read. CMainFrame passes in a platform reader and exposes the object through a lockKeys() accessor. Injecting the reader is the point: the offscreen test platform cannot query real keyboard LEDs, and a fake reader lets tests drive every state. I keep the pane object names "CAP", "NUM" and "SCRL". Because the text now varies, tests should identify panes by object name. The message pane is identified by its "messagePane" object name.

The display rules need care. If a key's state is unknown, its pane is hidden, because a pane that never changes would mislead. If the key is known and off, the pane stays visible but empty, so the layout does not jump. If it is on, the pane shows its label. Mixed platforms must work too. If caps and num are known but scroll is not, only two panes show. Refreshing on every keystroke would be wasteful, so only Caps, Num and Scroll Lock presses should cause a read. The resulting text must show that an ordinary key such as A changes nothing.

For Copy I draw the icon in code: two overlapping pages with a dark outline, light paper and coloured lines. The theme icon can still win where one exists. Exposing the drawn version separately lets a test inspect the painted pixels regardless of theme. CreateActions then just calls CopyIcon(). SP_FileIcon is exactly what looks wrong, so keeping it as the fallback is not an option.

Beyond the main frame, the header needs a forward declaration and a member for the indicators. Both new headers get included where they are used. The constructor probably has to run an initial Refresh so the panes start hidden or filled correctly. That is worth checking, because the fixture test expects every pane hidden under the offscreen platform.

The tests should pin down five things. First, the status bar order by object name. Second, all panes hidden on offscreen. Third, a parameterised table of states: unknown, all off, caps and scroll on, num only, and scroll unknown. Each case asserts which visible pane texts appear, in order. Fourth, the rule that only a lock-key press re-reads the state. Fifth, the copy icon differs from the blank-page standard icon. For the drawn picture, more than a third of its 16×16 pixels should be inked, with at least three distinct colours, so a blank or single-colour placeholder cannot pass.